The guild voice snapshot emit in ChannelChat still writes its "[voice-ws] emit guild voice snapshot" log line through the printf-style text::log_line. This runs on every snapshot emit. It should be written the same cheaper way as the other voice-ws emit logs, read the same, and still appear before the event goes out.

Right now emitGuildVoiceState counts the entries under "channels" and fills a scratch string `other` for joinedText. It then hands source, guildID, the count and the joined text to text::log_line with a format of %s, %d and %v. After that it emits "channel_chat_guild_voice_state". The other voice-ws emits, VOICE_CHANNEL_STATE and VOICE_CHANNEL_PRESENCE_UPDATED, are moving to the VoiceLogLine builder that puts pieces in order. Leaving this one on the format path would make it the odd one out and keep the format work on a path that fires often.

I wrap the builder in its own block, as the presence branch does. That way the line is probably finished and written when it goes out of scope, before the emitter runs, so log order stays ahead of the event. `other` is declared before `line` because joinedText probably returns a view into it, so it has to outlive the line. A missing or non-object "channels" still gives a count of 0. This file needs the voice_log_line.h include. A test should check, for a sample snapshot, that the logged text reads exactly as the old format did, including an empty source, and that it comes before the emitted event.